Framework and plugin commands each hand-parse their own arguments, and commands whose arguments may be left out get their own helper for it. Inconsistencies creep in: one command treats a missing value as zero, another accepts a fraction where a whole number is meant, and a command whose parameter names don't match its body isn't caught until it's called. I want command rows declared from a typed body, with optional arguments accepted when absent or null but refused, in the system's own error wording, when present and wrong. A malformed row should be rejected when its plugin registers.

Today a command is a loose function over a PluginCall. Each body pulls its own arguments out of the Payload. The core commands use helpers like optional_arg, label_arg and id_arg, while the test plugin has a uint_arg that quietly falls back to a default when binding fails. So a wrong height is not refused; it silently becomes the fallback. Arguments that may be left out have no shared rule. Each site decides for itself what null, a non-object payload or raw bytes mean. Nothing checks that a command's declared parameter names line up with its body until a page calls it.

I'm moving to rows built by a command<&fn>(name, Kind, Lane, {param names}) helper. It reads the body's signature and records whether the names fit in well_formed. Application::register_plugin then refuses a plugin that holds a row with well_formed false, naming the command. A std::optional<T> parameter becomes the one place that states the rule. It is empty when the payload is not an object, is raw bytes, lacks the key, or has null there. When the value is present, it is bound exactly as a required argument would be. The usual "invalid args `name` for command `key`: " prefix applies. I'm choosing this over keeping per-command helpers because the helpers are where the drift came from. One binder means one wording and one strictness.

Presence has to be strict in both payload shapes. A value parsed as a tree and one scanned lazily from text must agree. 720 and 480 bind. 720.5 and 7.5 are refused, as is the string "720". Whether the text path parses a fraction differently from the tree path is the risky part, so both need pinning. The rows also gain a lane, so the spec struct grows a field. The existing throwing-body table in these tests needs an extra {} in each initializer to keep its shape.

Elsewhere, the e2e plugin's resize, emit_from_worker and slow take optional uint32 parameters and apply value_or themselves. Core commands drop their ad-hoc binders, and unsupported names move into a set on the plugin rather than stub handlers. The Application also routes calls through lanes now, and invoke_handler takes a lane map as well.

The test should build a single optional_height row under Lane::Framework and assert it is well formed. It should run it directly with no injected services. It has to cover absent, null, non-object and binary payloads as a null reply. Given values, parsed and scanned, should echo their number. A fraction in either form, and a string, should be refused with the exact `height`/`plugin:t|height` prefix.